When the command-line tool runs out of memory during a stack, for example under a ulimit on address space or on a small machine, it aborts like a crash. It prints no clear message, and it may leave a half-written output file or clutter in its cache folder. It should instead fail honestly. That means exit status 1, a single "ombrelux-cli: …" line saying memory ran out, an untouched earlier output file, and no leftover files in the working or cache directory. When there is enough memory, the result must still be correct. Scripts rely on this behaviour.

Today the CLI test helper runCli starts the built tool with the display variables stripped and nothing else changed. That means I have no means of starving it of memory, and no means of telling where its cache goes. In the tool itself, probably any std::bad_alloc that escapes ends in std::terminate. That gives an abort, with no message that names the cause. The other half of this work installs a terminate handler through endOnOutOfMemory. The handler rethrows the current exception, and on bad_alloc it clears the progress line if one is shown, writes "ombrelux-cli: " followed by strerror(ENOMEM) using raw write calls (nothing may allocate at that point), and calls _Exit(1). Anything else still aborts. The test file has to prove this holds from the outside.

To limit memory I run the child under prlimit with an --as limit. An in-process limit is not an option, because setrlimit in the test would hit the test runner too. Injecting allocation failures would miss the real thing, which is the kernel refusing mappings in whichever thread asks. So runCli gains an optional list of limits, which goes in front of "--" and the tool path, and an optional cache path, which it puts in XDG_CACHE_HOME. Then the test can check that any spill files the tool writes there are cleaned up on every path.

A fixed MiB figure would be brittle, since the address space a process needs just to start depends on the libraries, the sanitizers and the platform. So I find it by running "--version" under a binary search between 8 and 4096 MiB for the smallest limit at which the tool starts. The rows then sit 10 to 90 MiB above that floor, in steps of 10. The intent is to span three regions: too little to decode the first frame, enough that the tool spills, and enough that it finishes. The search runs once, in the _data function.

Where an allocation fails depends on thread timing, so each row accepts every honest outcome instead of pinning one. On success, stderr must be empty and the result must match referenceStack of the eight random 800 x 600 BMP frames. On failure, the exit code must be exactly 1 and stderr must be exactly one line. That line is either the bare ENOMEM text, possibly prefixed with "cannot stack: " or "cannot read frame fN.bmp: ", or the planner's own "Not enough memory to stack 8 images of 800 x 600 pixels." message. The regular expression pins each form, and counting newlines rules out a progress line or a second report. The message text comes from strerror, and I assume that reads "Cannot allocate memory" in the test's locale. That is worth remembering if it runs elsewhere.

Side effects matter as much as the message. Before the run, keep.bmp holds a known non-image payload and is given as -o. After a failure its bytes must be unchanged, so output has to go through a temporary file that is only renamed on success. The directory must hold exactly the frames plus keep.bmp, with no stray temporary files. The cache directory must be empty whatever the outcome, which covers spill files left behind when _Exit skips destructors. That last point probably needs care in the tool, because after _Exit nothing cleans up. Spill files are likely unlinked right after opening, and I need to check that.

Beyond the terminate handler, main has to call endOnOutOfMemory early. I also need to check that the reading and stacking paths turn allocation failures into the "cannot read frame" and "cannot stack" prefixes, instead of letting them escape. Then the test runs fully headless, which matches how scripts use the tool.